The robustness window's page builder carries the sensitivity and uncertainty pages inline, with its own widgets and private builder functions. The Monte Carlo page already lives on its own. These two pages should become self-contained widgets the same way, each owning its grid, label, compute button and, for uncertainty, its rank-interval chart. The window should reach them only through the page. The point is to keep the page builder small and give the three analysis pages a uniform shape, with no visible change in behaviour.

Today RobustnessPages holds flat pointers for everything on the sensitivity tab (methodCombo, sensitivityButton, sensitivityGrid, sensitivityLabel) and the uncertainty tab (uncertaintyButton, uncertaintyLabel, uncertaintyGrid, intervalChart). It builds them in the private sensitivityPage and uncertaintyPage functions, using anonymous-namespace helpers such as noteLabel, grid, computeButton and plainImages. MonteCarloPage builds its own settings box instead, with a second copy of grid, its own note label and its own compute button. The duplication and the flat member list are what I want to remove.

I'll add SensitivityPage and UncertaintyPage classes, forward-declared in the header, and replace the eight members with two page pointers. UncertaintyPage needs the chart buttons, so I'll pass it the same lambda over chartButtons that MonteCarloPage gets, captured once as `buttons`. The shared helpers move into a pagewidgets header so all three pages build labels, grids and compute buttons alike. The Monte Carlo grid sorted and the pages' grid did not, so I need to check which behaviour each caller of the shared helper keeps. I could give the pages an abstract base class, but the tabs differ too much for that. Plain accessors keep the window's code direct.

In RobustnessWindow, connectControls, showComparison and the rest need accessors such as computeButton(), methodCombo() and grid(), plus whatever clears the uncertainty label and chart. The object names must stay the same, because rememberChoice and restoreChoice key the method combo on them. Tests should check that the object names survive, that the method choice is restored, that interval-chart images stay plain, and that selection following still works on the uncertainty grid.